The data-file test suite now covers two things: the text written for a sweep, and the behaviour of the file writer when a write fails (a missing folder, a read-only folder, or a disk that fills up partway). Checking the writer's failures here duplicates checks that belong where a failure is reported to the user: the configuration save and the recording window. This suite should cover only the data file's text, meaning exact number text in any locale and lines only for the samples taken. Each behaviour should be pinned in one place, and process-wide limits should be changed only where that is really needed.

Today this suite does two jobs. Most of it checks `dataFileText`: that numbers come out exactly under a Spanish C-library locale it builds for itself, and that a buffer yields no lines for zero or one sample and four CRLF lines for fifty. The last test, `failedWriteKeepsThePreviousFile`, is different. It calls `writeTextFile` three ways. The first targets a folder that does not exist. The second makes the folder read-only, with a probe for the superuser case that falls back to a path under /proc. The third lowers `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored, so a 100000-byte sweep fails partway. Each case checks that the outcome is not written, that it has a reason, that the previous file is byte-for-byte intact, and that no stray temporary file is left in the folder. To do this the suite needs a `QTemporaryDir dir_`, a `readAll` helper, and the `QDir`, `QFile`, `sys/resource.h` and `csignal` includes.

The writer's guarantees matter, but the user meets them in two places. One is saving a configuration. The other is the recording window reporting a failed sweep write. Those suites are being extended to check exactly that. The configuration test gets its own disk-full case under an `RLIMIT_FSIZE` of 64, which expects the error "disco lleno" and the previous file left whole. The recording-window test expects the tooltip "la carpeta no existe" and the same reason in the status bar message. With those in place, keeping a parallel set of writer checks here would mean maintaining two copies of the rlimit and signal juggling. It would also tie this suite to the writer's interface, which probably now reports reasons in the program's own words. Whether `writeTextFile` and `WriteOutcome` still live in this header still needs a look.

I am removing the whole failure test rather than trimming it to one case. A single leftover case would still need the temporary folder, the disk-full one also the process-wide limit handling, and it would still check writer behaviour from the wrong place. After this change the file's header comment should describe only the text, so I am rewriting it.

One risk is coverage. The read-only-folder case, with its superuser fallback, and the check for leftover files in the folder do not obviously reappear in the other suites. I should confirm the writer is still tested somewhere for not leaving partial or temporary files. If it is not, that check belongs beside the writer's callers, not here. The locale fixture `locales_` stays, because the number-text tests depend on it.

After the change this suite should pin only what the text guarantees. Numbers must be exact under a comma-decimal C locale. No lines come out below two samples. A fifty-sample buffer yields four line endings. Dropping the unused includes and helpers keeps the file honest about what it tests.